The single-population program reaches into the multi-population UI for its result forms: the display-template, trajectory-summary and without-selector forms live under the multi UI and namespace. Some of those forms also quietly default to the multi program's result producer. These forms should sit in a neutral, shared home that neither program owns. Each program should then say explicitly which producer drives a window, so single never silently picks up multi's data.

Right now OpenSingleResultWindow includes the display-template, trajectory-summary and without-selector headers from multi_ui. It wraps multi::TDisplayTemplateForm and multi::TTrajectorySummaryForm in multi::TWithoutSelector, passing SingleResultProducer() explicitly. The multi side leans on constructor defaults instead: TDisplayTemplateForm's producer defaults to MultiResultProducer(), and TTrajectorySummaryForm has a setup-less constructor with the same default. So shared forms carry an implicit tie to one program. I'm moving these forms, along with about, general, simulation and the selector/index bases, into a shared unstructured_ui location and namespace. I'm also dropping the producer defaults and the setup-less trajectory constructor so every caller must choose.

In this file, that means switching the three includes and rewriting the qualifiers to unstructured_ui. The TWithoutSelector using-declaration changes, and the two template instantiations change too. The argument orders stay as they are: setup, parent, producer for the display form, and setup, producer, parent for trajectory. The multi window opener, the screen registries and a test include need the same treatment. Multi callers must now pass window.Setup and MultiResultProducer() themselves. A test should confirm that single result windows are still built with SingleResultProducer(), and that multi windows still receive their setup.